The web browser's track lists carry only artist, title, album and node, so nothing can be shown or sorted by what a node knows beyond the list: track and disc number, year, genre, length and cover. Peers that can say more about their tracks should have that shown, and users should be able to sort by length, using the column name "length". They also want an album view that groups the rows into albums. Older peers that say nothing extra must keep working exactly as before.

Today a BrowseList is built from Sources, each a node key, a node name and a shared TrackList. For every track, add folds artist, title, album and node into one string, records where the fields start and appends a Row of source and index. Sorting works only on those folded fields: browseColumnNamed knows "artist", "title", "album" and "node", and order() sorts by one field, breaking ties on the others. Nothing about a track beyond the four texts reaches the list, so there is no way to sort by length or to group tracks into albums with their details.

The details come from the node, keyed by track token. That means a Source needs an optional shared TrackInfoMap, left null for a peer that doesn't provide one. Looking a token up in the map for every row on every sort would cost a string build and a hash lookup each time. So during add I resolve each track's token once into a vector of const TrackInfo pointers per source, kept in a new infoOf_ parallel to sources_. When a source has no map, or an empty one, that vector stays empty, which costs nothing for older peers. An info(row) accessor then returns null when the vector is empty, and otherwise the stored pointer, which can also be null for a token the map lacks. The pointers stay valid because the Source keeps its shared map alive.

LENGTH becomes a new enum value, so orders_ has to grow from 5 to 6 entries. It can't use the field path in order(), which assumes a folded text column. Instead I pull every row's durationMs into a plain array before sorting, with unknown lengths counted as 0 so they come first. Ties fall back to artist, album, title and node (fields 0, 2, 1, 3), and finally to the row index so the order is total and stable. Reading lengths up front keeps pointer chasing out of the comparator.

Albums need a grouping of the rows. Building it is expensive, so it should happen on first request and then be kept, the same way orders_ are. albums() creates an AlbumIndex under mutex_ and returns a shared_ptr, so a caller keeps a valid index even if add later invalidates it. add must reset albums_ alongside the orders and lastMatches_. AlbumIndex probably needs access to the rows and folded fields, hence the friend declaration and public row() and foldedField accessors.

bytesHeld has to account for the new storage, since the cache budgets by it: the pointer vectors, the album index when one exists, and an estimate for each info map. Sources from one node share one map, so counting it per source overcounts. That errs on the cautious side for the budget. Elsewhere, the server's fetchOne and ownList will count tracks and ask trackInfoOf for the map, shownText moves out so the album code can share it, and rows gain the extra fields.

Tests should cover several things. A source with a null map and one with an empty map both give null info. Tokens missing from the map give null info. The length order puts unknown lengths first and breaks ties by artist, album, title. albums() returns the same pointer until an add, then a fresh one. Finally, "length" parses to LENGTH and unknown names still give NONE.